When Program stores a tuning value that the radio refuses, such as a value above the radio's limit for that softpot, the user should be told clearly which value was refused. The message should give the point, where there is one, the value and the setting's name, for example "The radio refused to store the value 50 at F2 (Modulation Attenuation)." The refused value must not end up in the radio image or in the field that shows the radio's stored value. The other points should still be stored as before. Without this, the screen can suggest the radio holds a value it never accepted.

Program on a tuning screen judges the typed text and then sends a store per point. The serial-number and baseband-offset updates now answer a "not supported" reply behind the ACK by naming what was refused and keeping the image unchanged. The softpot store should behave the same way: a refusal is reported by name and is not treated as success. I still need to check how the store path today tells a plain ACK from a refusal, and whether it writes the image and the default field before it knows the result.

To pin this down I want a test that covers both a point-indexed softpot and a pointless one. Modulation Attenuation (type 3) on row 1 maps to F2. Its image cell is ROW_MOD_BALANCE column 15, and the message includes "at F2". DTMF (type 14) has no point, so its message leaves the point out. In each case I type a value, then set the simulated radio's limit for that type to one below it, so the typed text passes the screen's own checks and only the radio refuses it. After clicking Program I collect the non-question messages and expect exactly the one refusal text. I also check that the image cell is unchanged, that the default field still reads what it read before, and that the radio's stored value at point row+1 (or 0 for DTMF) is not the typed one. Filtering out questions matters because Program may ask for confirmation along the way.

The context-menu test for the keyed low-power screen also needs a change. The live value there is probably now held below the radio's highest power, which is read as softpot type 28. Marking type 28 unsupported in the simulated radio removes that ceiling, so the menu cases keep moving field, slider and radio together over the full range. Without that, the expectations in that test would clash with the clamp instead of testing the menu.

I will not invent a generic "communication error" for a refusal, because a refusal is an answer about a particular value and the user can act on it. Points other than the refused one should still be stored. The test checks only the refused point directly, so whether the remaining points still go through probably needs a separate look in the production loop.